Two things in the Windows sandbox host are wrong. The idle pause overshoots the deadline it is meant to hit. It rounds the remaining time up to whole milliseconds and then relies on a timed wait that ends on a clock tick, so it can end well after the deadline. The pause should be aimed at a deadline and never run past it. Separately, the child's list of inherited handles can end up pointing at memory that no longer exists. It must stay valid until the child has been created, so the child inherits only its three standard handles.

The current `idle_wait` takes a length, rounds it up with `std::chrono::ceil` to milliseconds, and either calls `WaitForSingleObject` on the process or calls `Sleep`. Both steps push the wake-up later. The ceiling adds up to a millisecond, and a timed wait on Windows ends on a scheduler tick, which can be about 15.6 ms late. The caller also measured that length before the call. Any delay between reading the clock and starting the wait is added on top. The interface promises "at most `duration`", and the Windows host cannot keep that promise.

I'm changing the contract to take an absolute deadline, `idle_wait_until`. The host measures what is left itself, at the moment the wait begins. This touches the base interface, `ForwardingSandboxHost`, the fake host, and the benchmark's `WakeCounter`. For precision I'll use a waitable timer created with the high-resolution flag. mingw-w64's headers lack that flag, so I define its value, 0x2, locally. I'll arm the timer with a negative, relative due time in 100 ns units. A relative time is measured on a clock that doesn't jump, and dividing by 100 truncates, so the timer never fires late through rounding. I then wait on the timer and the process together with `WaitForMultipleObjects`, so a child exit still ends the pause early.

The timer is created lazily on the first wait and kept in the host. A flag records that creation was tried, so a system that can't make one isn't asked again on every wait. Two fallback paths remain. If the timer can't be created or `SetWaitableTimer` fails, the wait's own timeout is the only bound. It must then round down, with `floor`, so rounding never carries it past the deadline; only the tick can still make it late. When the timer is armed, the timeout is just a backstop against a timer that never fires, so it rounds up and adds one millisecond. If nothing is left to wait on, `Sleep` takes the rounded-down bound, and that bound may be zero. If fewer than 100 ns remain, the function returns at once.

The other problem is in `InheritedHandleList::make`. It builds the attribute list in a local object, and `UpdateProcThreadAttribute` stores a pointer to that local's `handles_` array. The object is then returned by move. The move constructor copies `handles_` into the new object and moves the storage vector's buffer across. The list inside that buffer still points at the array of the object that has just been destroyed. Windows reads that array only in `CreateProcess`, so by then it reads freed stack. I could rewrite the move to re-point the list, but nothing updates a pointer inside an attribute list that already exists. The simpler fix is an object that never moves. `start_child` constructs it in place, builds the list through a member that returns the pointer, and keeps the object alive through process creation. I'm deleting copy and dropping the move entirely.

Edge cases on that side: `initialized_` is set only after `InitializeProcThreadAttributeList` succeeds, so the destructor deletes the list only if it exists. If `UpdateProcThreadAttribute` fails afterwards, the destructor still cleans up. The method is meant to be called once.

Tests should pin both behaviours. The fake host should end a wait exactly at the deadline, record a wait of zero when the clock is already past it, and let `on_call` advance the clock first, to model a thread held up before the wait. On Windows, a test should hold an inheritable event and check that a child given every inheritable handle can signal it. This proves the probe can see a leak. The sandboxed run, with input on a pipe and from the null device, must then leave the event unsignalled while its standard streams still work.